The JSON reader's source does not match the project's formatter style. Many switch statements put a case label, its statement and its break on one line. One loop runs past the column limit, and one short helper is spread over three lines. Running the formatter rewrites this file, which makes later changes noisy to review. The file should be brought in line with the formatter output with no change in behaviour. The two comments in the string reader about surrogate escapes and malformed UTF-8 should also say exactly which error is reported and where.

Today the reader compresses almost every short switch arm onto one line: the escape tables in `unescape_valid` and `Reader::string_body`, the quoting table in `describe_string`, and the arms in `render_path`. The same goes for the number-kind switches in `describe`, `read_int64`, `read_double` and `read_value`, and the literal dispatch in `skip_value`. `describe_string` also has a `for` loop whose body sits on the header line and overruns the width. `peek_error`, by contrast, is split across three lines even though it fits on one. None of this is wrong, but it is not what the formatter produces. Every run of the formatter over the tree would churn this file, and the printing and value code is being brought to the expanded style as well.

The fix is simply to let the formatter's output stand. Every case label gets its own line, with the statement and the `break` or `return` indented beneath it. The long loop in `describe_string` wraps so its body goes on the next line. `peek_error` becomes a one-line definition. I am not adding braces or changing control flow, and I am not reordering cases. Each arm keeps exactly the statements it has now, so the emitted characters, the error messages and the offsets passed to `error_at` all stay the same.

I considered turning off the short-case rule in the formatter config, or fencing this file with formatter-off markers. That would keep the compact tables, which are arguably easier to scan as escape maps. But it would leave the reader as the one place in the JSON code with its own layout. The writer's escape table and `Value::to_double` are being expanded the same way, so consistency wins over local compactness.

While I am in `string_body`, two comments need sharpening. The trailing-surrogate branch currently says only that such an escape encodes no character. It should also say why that input gets "invalid unicode code point" rather than the "lone leading surrogate" message. The distinction matters because the conformance expectations tie specific files to each message. The comment above the UTF-8 check is too vague as well. It should list the malformed cases the check covers: overlong, surrogate, past U+10FFFF and cut short. It should also say the error is "invalid unicode code point" and is reported just after the byte that breaks the sequence. That matches the position handling around `utf8_sequence` and `bad`, but I still need to confirm that wording against `utf8_sequence` itself before committing to it.

The edge case to watch in a purely mechanical reformat is a `default:` arm or a fallthrough. In `unescape_valid` the `default` arm keeps its trailing comment about `'"'`, `'\\'` and `'/'` and still has no `break`. It is the last arm, so that is fine. The `case 'u'` blocks keep their braces and inner `break`. `describe` and `read_value` keep `default: break;` followed by the numeric path after the switch, so falling out of the switch still reaches the number handling.

No behaviour changes, so no new test is needed for this file. The existing conformance suite is what pins it down. That means the refusals of invalid texts, the implementation-defined answers with exact messages and columns such as the surrogate cases, and the new check that truncated valid texts report end-of-input at the cut. All of these should pass untouched. If any of them moves, the reformat altered something it should not have.